The seamless-repeat benchmark pair no longer measures the same work. The repeater node has gained a "Trim Mode" option, and it no longer repeats members that are hidden outside the artboard. The hand-written baseline should do the same work as the repeater, so that the timing comparison between the two stays fair and meaningful.

The benchmark compares seamlessRepeater, which runs a RepeaterGraph built on "RepeatSeamlessNode" over scatteredCircles, against seamlessDirect. The direct version hand-builds nine copies of every circle, offset by -200, 0 and 200 in x and y, and keeps a copy only where its 8×8 box around the position meets the artboard. The node now does two things the baseline lacks. Members whose own box misses the artboard count as hidden and are not repeated. It also has a "Trim Mode" index parameter that probably clips the tile, which the baseline does not model at all.

I will handle these in different ways. For trimming, I disable "Trim Mode" on graph.repeater through indexParameterNamed in the repeater benchmark, so both sides produce the same untrimmed tile. Mimicking the trim by hand would be more work and easier to get wrong. For hidden members, I add the same check to the direct loop: skip a child when its unshifted box, built with the same -4/8 sizing, does not intersect the artboard. I also reword the comment above seamlessDirect to say this. Any check should confirm the two benchmarks still yield matching element counts; whether the harness compares the counts needs a look.